The settings-file round-trip test writes every listed design field as 21 plus the field's index. Many of those values lie outside the range the field can mean, and design values are now held within their bounds. The test should write values a settings file actually keeps, so it checks the round trip rather than the bounds.

The test fills `doc.state.options` and, for every `kDesignFields` entry not in `DesignGroup::Unlisted`, calls `setDesignValue` with 21 plus the field's number. It then expects everything to read back as written. Fields such as `BlackColour` or `StatusShow` have small bounds, for example 0 to 5 or 0 to 1. Design values are now bounded, as `writeValue` in the dialog code shows by storing `clampedDesignValue(field, value)`. So a value like 21+n probably comes back clamped, and the comparison would fail for a reason unrelated to paths or file format.

I could pick an in-range value for each field by hand, but that table would drift whenever bounds change. Instead I run the same 21-plus-index value through `clampedDesignValue`. What the test writes is then exactly what a stored design can hold. One weakness is that many small-range fields probably clamp to the same high bound, so a swap between two such fields may go unnoticed. Still, each listed field must read back equal to what was written, and the path-relative checks stay as they are.